When the animation table is missing from the bundle, every move of every fighter asks again for the animations and frames that are not there. Each request writes another "animation is nil" or "Frame is nil" line, so the log floods. Each missing name should be reported once, not at every request.

Today, on a KZAnimation whose table failed to load, GetAnimate, CreateFirstFrameSprite and GetEffectAction return nullptr as they should. Probably each of them also logs "animation is nil [name]" or "Frame is nil [name]" on every call. A match asks for these at every frame, so the same line repeats hundreds of times and hides anything useful. I plan to keep the nullptr results and the message text exactly as they are, and to remember which names have already been reported, in the style of the set-based sayNoEffectObject that KZPlayLayer uses for its effect message. I key on the name and not on the kind of request, because GetEffectAction uses the "animation is nil" wording too. The code that does this logging still needs a look to confirm that is where the message is written.

The test builds a table with init() but no bundle and captures the log with GXLogCapture. Across 600 frames it asks for TM-Run, TM-Jump and TM-Hit. It then pins the log to exactly three lines, in first-request order. It also checks that every call still returns nullptr.